Making a texture WAD from a game folder can take a while, and the user needs a progress window that shows how far along the work is. That window needs a bar to show progress and a running timer. Today the timer binding is private to one panel, and no shared view of a progress bar exists. The new "Make a texture WAD" dialog and its progress window should be able to use both.

Right now BindTimer is a helper in an anonymous namespace in the launch panel's view file. It creates a QTimer owned by the widget, calls Tick on each timeout, and starts or stops the QTimer through WhileAlive as the model's enabled flag changes. The new WAD progress view needs the same behaviour, so I'm moving BindTimer into the shared binding code and declaring it in this header next to WhileAlive. The launch panel then drops its own copy and includes the header. Copying the function into the new view would leave two versions to drift apart.

The model's new ProgressBar control holds a value and a maximum. It only notifies when either one changes. MakeProgressBar follows the other Make* helpers: it goes through Bind with kNoMeasure and its sync sets the range to (0, maximum) and then the value. When the maximum is 0, QProgressBar shows a busy indicator, which matches the model's "size not known yet" state. The header needs to include QProgressBar. A test should check that a maximum of 0 comes through as an indeterminate bar, and that the timer runs only while the model enables it.